The delay block benchmark only measures one path: 64 samples pushed through one block call with the rack's settings. It cannot tell us whether block processing actually beats running the same 64 samples one at a time, and its hand-written fixture duplicates what other effect benchmarks need. I want the delay block benchmark to report both modes side by side for every delay type, using setup that other effects can share.

Right now BM_DelayBlock builds a DelayEffect at the bench rate with a 2.5 second maximum and takes DelaySettings from the full rack frame, overriding the type from the single argument. It then fills a 64-entry array with alternating -0.25 and 0.25, and in each iteration copies that into left and right, calls process_block, keeps the buffers alive with DoNotOptimize, and reports real-time use for 64 samples. The only comparison point is BM_Delay, which probably has a different per-iteration shape, so nothing measures per-sample against block work over the same 64 samples with the same input.

I'd rather not add a per-sample branch inside this function. The input pattern, buffer copying and reporting are not specific to the delay, and copying them into each effect's benchmark would spread slightly different fixtures around. So I'm moving that loop into a shared helper in the dsp bench header, run_block_bench, which takes the state, the effect, its settings and a flag for block versus per-sample. This file then only builds the effect and settings. The helper is new and has to be written, probably as a template over the effect and settings types. Its per-sample path has to call the effect's single-sample process with the same input and report the same 64 samples so the two modes compare fairly. The std::array include is no longer needed here.

Registration moves to two named arguments, type and block, as a product of types 0 to 3 and block 0 or 1, so there are eight cases, and block is read as any nonzero value. The check is that all eight run and report real-time figures computed on the same 64-sample basis.